Loading and binding decide the file format by comparing hard-coded extensions (".qz", ".csv", ".xyz") in several places. Adding a new input format, such as LAS point clouds, means editing each of those places. Callers also have no way to tell a reader anything beyond the file name, such as the grid name for a text cloud. We want formats looked up by extension in one place, each with a readable name for messages, and readers that accept per-thread read options, so new formats can be added cleanly.

Today the text-cloud file exposes a free function, readPointCloud, that checks fileProblem, picks CSV parsing when the lowered extension is ".csv", and names the grid after the file's stem. The bundle loader calls it through an extension switch in readByType. isTextCloud guards bindTo and bindToNew, and the refusal message is hard-wired to "text point cloud". Because the formats are spread across these checks, nothing generalises. I'll turn this reader into a Reader subclass with formatName "text point cloud" and read it through a function-local static returned by textCloudReader, so that the registry behind findReader can return it. A stateless static keeps lookups cheap and avoids any ordering problem at initialisation.

The read method takes ReadOptions, so the grid name comes from options.GridName, or from the stem when that is empty. The CSV decision moves to the shared extensionOf, which lower-cases. It must stay noexcept and keep passing error text through printableText, because file contents reach terminals. The bundle-file reader changes the same way, and the loader and bind guards switch to findReader and isBindableFormat. Tests should pin down that mixed-case ".CSV" still parses as CSV, that a GridName set in a ReadOptionsScope overrides the stem, that binding to a .csv file is still refused with the format's name in the message, and that an unknown or missing extension lists the known ones.